Restoring a backup archive today means reading each entry into memory, and any entry larger than a fixed per-entry limit refuses the whole archive. A backup holding a large attachment, such as a video, cannot be restored. Restores should work for archives of any size without loading entries into memory.

Today the only way in is readTarArchive, which reads every entry's bytes into memory and takes a maxEntryBytes bound, defaulting to kMaxTarEntryBytes. That bound is the right guard when bytes are held in memory, but it makes a backup with one big attachment fail outright. Raising the limit would only move the problem. Instead I want a header-only pass that records, for each entry, its name, the offset of its first data byte and its size. It seeks past the data and the padding to the next block. Later, attachment bytes can be copied in chunks straight from the device into the attachments directory through a streaming save and a matching ImportSession::storeAttachment overload.

The only bound on size is what the device actually holds. An entry claiming more bytes than remain, measured from device.size() minus the current position, is an error, and so is an unparseable size field. Either error clears the list, so callers never act on a partial index. The walk stops at a short header read or a zero block. A test should index a small archive and check the offsets and sizes against a real read, including the padding arithmetic for sizes that are and are not block multiples. It should also check that an oversized claim is rejected with the entry named.